Rendering a profile page, alone or against a baseline, builds the page's tables twice. The reading threads already walk every sample while they read the profile, and the renderer then makes another full pass over the samples to compute the same tables. Large profiles pay for the extra pass. The page should be rendered from the tables built during reading, and the HTML must come out identical.

Today run_profile_render calls read_profile_report (or, with a baseline, read_profile_pair) and then render_profile_html. Inside render_profile_html, write_data_members calls page_tables(report) for each profile, so every sample is walked once more after reading has finished. The reading path already accepts a PageTablesBuilder visitor, and the served-profile path already gets its tables that way. The cheaper route is to give each reader its own builder and pass the finished tables to a render_profile_html overload that takes them. The existing render_profile_html keeps calling page_tables, and so does render_profile_data, so their callers are unaffected.

With a baseline I need two separate builders, one per side, because each side is read by its own threads. I move the builder's tables out only after checking that the read succeeded. The baseline's tables must stay alive while they are passed by pointer, so I keep them in a local. Without a baseline I pass nullptr for both the baseline and its tables. A test should check that the page rendered from builder tables, alone and with a second profile read the same way as the baseline, matches render_profile_html on the library's report.